When tracing is off, building an operand node still indexes into the pieces' ranges for every operand within count. That array is only kept while records are traced, so untraced parses read a range that may not exist. Untraced parses should never read the ranges.

In place_operand, whenever k is below pieces->count, the code binds a reference to pieces->ranges[k] before it checks pieces->traced. The comment there already says the ranges are kept whenever records are traced. So on an untraced run this indexes storage that is probably empty or never allocated. The reference is only used by the LP_DIAG call, so computing it unconditionally buys nothing. The fix is to move the lookup inside the traced check, with a braced block holding both the reference and the diagnostic. Guarding ranges with a null check would be the wrong fix, because traced is the stated invariant. The else branch already logs only when traced and sets empty_taken either way, and that stays as it is.

A test should run an untraced parse with operands present and no ranges kept, and confirm nothing reads ranges. A traced run should still print the same operand text.